In the math-table window, a screen reader gets every printed line of the output surface as one long accessible name. The user can't move through the table line by line. The name also stops saying what the control is. Every keystroke that reprints the table is probably announced as it happens, so partial or repeated output gets read aloud. We want three things. The output should read as read-only text that can be walked line by line under a plain name like "函数值表". Each reprint should be announced once. Each button and the input box should have its own spoken name that starts with its visible caption.

Today the surface's accessibleName carries the whole printout. The existing mathtable test checks exactly that: after pressing Enter on Command3, Surface()->accessibleName() must equal Printed().join('\n'). The PrintSurface unit test does the same, and after Cls() it expects an empty name. So the name does two jobs, labelling the control and carrying its content, and a screen reader can only read it as a single blob. A keystroke handler clears the surface and then prints many lines. Any per-Print notification would fire while the table is still half-built.

The fix I want is for the surface to present itself as read-only, multi-line editable text with a real text interface. Lines come back through textAtOffset with LineBoundary, and character rectangles match where glyphs are painted. The name becomes a fixed label set by the form. Announcements are deferred through a posted call and fire once after the handler returns, through a linesAnnounced signal that carries the joined text. Stuffing a shorter label into the name and the content into the description would be a smaller change, but it still gives no line navigation and does nothing about announcement spam.

For this form, the test types "-2" into Text1. The "-" reprints the table for 0 and the "2" prints a new one, yet only one announcement should arrive after processEvents, and its payload must equal the printed lines. The interface must report EditableText, readOnly, and the name "函数值表". Walking the text line by line must give back Printed(), and the first line must be "       1 / -2 =-0.5 " with its padding kept. The walk removes the '\n' from each line and advances by the end offset.

The old surface-name assertion is replaced with two checks. SharedSpokenNames(w) must be empty, so no two controls sound the same. Then a table maps Text1 and Command1–Command5 to their expected SpokenName, such as "π：填入圆周率", each starting with the visible caption and saying what the button does. The form has to set those names and the surface label. QAccessible and QSignalSpy need to be included. The shared test helpers and the PrintSurface accessibility implementation still need a look to confirm they offer what this test relies on.